When the tutorial script is malformed and tinyxml2's error message quotes bytes that are not valid UTF-8, logging the "damaged" message can fail or crash. A damaged script should still produce a single readable log line saying the tutorial has no steps, whatever bytes the script contains.

Today, when `document.Parse` fails, `readScript` passes `document.ErrorStr()` straight to `ConvertToWide` and streams the result into `GE_LOG`. The parser's message quotes part of the damaged text. If that text holds bytes like `\xff\xfe\xc3`, it is not valid UTF-8, and the plain conversion probably throws or misbehaves. So one corrupt script can take down the whole log path instead of just leaving the tutorial empty.

I'll switch to `TryConvertToWide` with a context label. If the conversion fails, I fall back to the fixed text "not readable". The log line keeps its format and the function still returns false. Cleaning the bytes myself would duplicate logic the conversion helper probably already has. A null `ErrorStr()` still maps to an empty string. The test should add a case with invalid bytes inside an unterminated element. It should check that the tutorial still reports "is damaged", stays on one line, and does not crash.